The test helper's description of a child process is named `ChildSpec`, and callers name their instances `spec`. That reads like a specification rather than what it is: a bag of options for launching `tarvel-run` or the reader simulator. The type and the variables built from it should be renamed for clarity throughout the test suite. No test should change behaviour.

The shared test helper defines a struct holding a child's args, env, cwd, redirected in/out/err paths, an optional file-size limit and an `ignoreFileSizeSignal` flag. `Child`'s constructor forks and applies those settings before `execv`, and `runTarvel` builds one, then hands it to an optional `adjust` callback. I want the type called `ChildOptions` and the local variables called `options`. That matches how `adjust` callbacks use it: they tweak a few options and leave the rest. I'll do a plain rename rather than add an alias for the old name. Keeping both names would leave two spellings across the tests, and the type is only used inside the test code.

The rename has to reach every place that names the type. That covers the struct itself and `Child`'s constructor parameter, plus the `runTarvel` signature and its body. It also covers the faulty-readers test, which builds `sim` and `run` directly, and this write-failure fixture, whose `run` and `runUnlogged` take `std::function<void(ChildOptions&)>`. The lambda in `FileSizeLimitInTheMiddleOfARecord` sets `fileSizeLimit` and `ignoreFileSizeSignal` through the renamed parameter. The field names stay the same, so the rlimit and SIGXFSZ handling is unchanged. No new test is needed. The existing tests compiling and passing as before is the check, and a search for any leftover `ChildSpec` in other test files is still worth doing.